Writing text files today goes through a printf-like step: the text passed to write or writeLine is scanned for %s, %d and %%, and every caller that just wants to write a string has to wrap it as "%s" or escape its per-cent signs first. Any literal "%" or "%1" in a style, a description or a lender name is at risk of being read as a directive. The text file writer should write exactly the text it is given, with nothing interpreted, while keeping its CRLF line ends, its Latin-1-unless-wider encoding and its whole-piece writes.

Right now TextFile::write and writeLine take a format plus arguments and run them through formatTextV: %s and %d take the next argument in order, %% becomes %, and unknown or unmatched directives are left as they are. The tests pin that behaviour in detail, and escapeFormat exists so callers can double their own per-cent signs. In practice most call sites pass QStringLiteral("%s") with the real text as argument, or build the numbers in with %d. So the formatter adds a second language that every caller must keep in mind, and the escaping burden is easy to forget the one time it matters.

The cause is simply that the writer is defined as a formatter. I want it to be a plain text sink: whatever QString comes in is what gets encoded and written. Callers that need numbers or substitutions build the string themselves before handing it over. I considered keeping the formatter and just auditing callers for escapeFormat, but that leaves the trap in place, and switching to QString::arg style would only move the problem to %1. Writing verbatim is the only version where the report's descriptions and font settings, the exchange file's texts and anything else can carry "%", "%s", "%d", "%%" or "%1" without any care.

That means the formatter tests go: format_data, format, formatWithoutArguments and formatNumbers test a step that no longer exists. The tests that used "%s" as a shim, latin1Bytes, widerCharacterMakesTheWholeFileUtf8 and roundTripThroughTheReader, pass their text directly. longPiecesAreWhole no longer has a "long format" and a "long argument"; I keep its point by writing 5000 'f' with write and 100000 é with writeLine, and still expect exactly those bytes followed by CRLF. writeAndWriteLine becomes the test that pins the new rule: "Term1 = 30 %s %d %%" and "<title>%1</title>" must reach the disk unchanged, with \n turned into \r\n.

The failure cases in this file (bad path, access denied, too many open files, disk full at close, some with their message text) are tied to how TextFile reports errors today through FileException. Error reporting across the program's files is being made uniform along with this, so those cases belong with the code that now reports them; I still need to check that each cause and message stays covered there. I keep smallFileFitsUnderTheLimit here, with a comment saying the limit the failure tests set lets a small file through, and openCause, the helper only those tests used, goes away along with the climits include that formatNumbers needed.

Other code moves with this. Every caller of write and writeLine that relied on directives has to build its own string; the report, the exchange file and the CSV output probably need a look. ExchangeFile::write now says whether it succeeded, and ExchangeFile::read returns true on success with a third argument for the error, so the exchange tests assert on those results. The report's disk-full test is dropped from its own suite, and the window test checks that an unsaveable file gives exactly one warning such as "Access to %1 was denied." or "... contains an incorrect path.".

Edge cases worth holding: a lone "%" at the end, "%%" that must stay two characters, numbered "%1"/"%10" in user text, and a wider character arriving after Latin-1 text, which must still turn the whole file into UTF-8 without a byte-order mark. The report tests extend their per-cent rows with numbered placeholders so these stay pinned end to end.